When the recompression options ask for a longest side, the preview and the saved file should come out shrunk to that size. Today the picture is loaded and encoded at its full size, so the right pane shows something other than what will be written. The preview should be shrunk as the new file will be, while the left pane and the name label keep the loaded picture's own size. The viewer window should size itself to the shrunk preview, and the similarity score should be measured against the loaded picture shrunk the same way.

Today `loadPicture` decodes the JPEG, or copies the bitmap of another format into `workJpeg`, and then marks it for saving and encodes it. Nothing shrinks it. `showLoadedPicture` then takes `State.PictureWidth` and `State.PictureHeight` from `workJpeg.ImageWidth()` and `ImageHeight()`. Those figures feed the labels, the name readout and the size of `form2_->Image4`. Once the working JPEG can be smaller than the loaded picture, that one pair of numbers can no longer mean both sizes.

I call `decodedSource_.shrinkInto(workJpeg, recompressOptions().longestSide)` in both load paths, before `markForSaving`. In the JPEG path it goes after `keepLeftPanePixels`, so the left pane keeps its full-size pixels. In the bitmap path it goes right after `CopyFrom` and before `Decode`. `shrinkInto` must leave the JPEG's options alone, its progressive coding included, so the load settings still hold; the progressive-write call inside it goes. `State.Picture*` now comes from `Image1`'s graphic, which is the loaded size the left pane shows. The viewer's `Image4` is sized from `workJpeg`'s own dimensions, because it shows the possibly shrunk JPEG.

The score cannot keep comparing against `Image1`'s pixels, since `judge` returns when the sizes differ. So `pictureLoaded` only resets `comparedSize_`, and each `judgePreview` calls `compareWithLoaded`. That hands the judge and `form2_->Comparison` the shrunk pixels, or the loaded graphic when nothing is shrunk, and does so only when that size changes. The tooltip adds a note when the score is measured on the resized picture. Tests should pin three things: the label size equals the loaded size when a longest side is set, `Image4` follows the shrunk size, and the score still appears after shrinking.